Trochograph can only save still pictures. The command-line render and preview modes accept .tga and .png outputs, and the window has no way to save a moving curve. Users want to save the animation as a film (.mp4, .webm or .gif), from the command line and from the window. They need to choose the frame rate with --fps and, for render, the length with --duration. A film must be saved in the background so the window stays usable, and it must be possible to cancel it without leaving a partial file behind. Bad values have to be refused with the same clear messages the other options give.

Today the command-line tests go through four entry points: trochograph, trochograph --render, trochograph-ss and trochograph-ss --render. Each must accept and refuse every case the same way. The expected text is built by tellRender and tellPreview, which echo the parsed options back. tellPreview gives only preset, output and size. An output such as x.bmp is refused with "the output must end in .tga or .png". Nothing for film output exists in the options, so a film request either fails on the extension check or cannot be written at all.

I want film options in both option structs, with a record of whether the user gave them. For RenderOptions that means fps and seconds, plus a filmTimingGiven flag. Then tellRender can print " fps=… seconds=…" only when timing was asked for, and the existing render cases keep their current echo. PreviewOptions gets fps and fpsGiven the same way. I could print the defaults every time instead, but that would rewrite the expected text of every current case and would hide whether the parser actually recorded the option.

The limits follow the wording the parsers already use. --fps is a whole number from 1 to 60, so 0 and 61 are refused with the same "wholeFrom" phrasing. --duration is a number from 1.0 to 600.0. The message echoes the exact text the user typed, so the tests cover '0' and '1e9', the second being scientific notation far above the limit. The preview extension message grows to name the film endings: "or .mp4, .webm or .gif for a film". --fps with a still output such as .png is a usage error, "--fps is for films (.mp4, .webm, .gif)", not a silent no-op. Render probably needs the same rule, but I should check what its parser does before adding a case for it.

Outside this file, the window gains a Save Animation command. It picks the format from the typed extension, or from the filter the file dialog was left at when the name has none. That is why the fake window now reports chosenFilter. The film runs as a background job with a progress window and a Cancel button. Cancelling must leave neither the film nor a temporary file. A name with a wrong extension, such as rose.txt, gets a warning. The parser, the film writer and the menu table all need changes that I still have to check across the project.

In this file the tests should pin down several cases. One is a full accepted render line with both --fps 24 and --duration 2.5, giving "output=a.mp4 fps=24 seconds=2.5". Others are the out-of-range fps and duration values and an accepted preview to .webm at 12 fps. The last are the .png-with-fps usage error and the widened extension message. Each of these runs through the one entry point its case names.